Lyrics page requests go out with the fixed user agent "Marlo lyrics client". That string carries no version, and it is not the same identity that other lyrics requests use. Every request to a lyrics server should identify the client the same way, including the program version. Servers such as LRCLIB can then recognise the client and tell its releases apart.

In PageFetch::get the request sets UserAgentHeader to a hard-coded string literal. The LRCLIB requests are being built through LyricsServer, so a separate literal here would drift from whatever those requests send. The string also says nothing about which Marlo release is asking. I am adding a single function, lyricsUserAgent(), next to LyricsServer. It returns "Marlo/" followed by MARLO_VERSION_TEXT, and PageFetch calls it instead of the literal. One source for the header is better than copying the version-formatted string into each fetcher.

PageFetch now needs to include lyrics/LyricsServer.h. That header's dependencies are probably already available to this file, but the include path should be checked. MARLO_VERSION_TEXT has to be defined wherever LyricsServer's source file is compiled. Nothing else in the request changes: the redirect policy and the state(kLookingUp) call stay as they are. A test should pin down the exact format "Marlo/<version>". Ideally it should also capture the header a fetch sends and check that it equals lyricsUserAgent().